Several places in the designpack code and its mkdesignpack tool turn the current errno into a std::error_code by hand. Each copy writes out errno with the generic category, and mkdesignpack keeps its own private helper just to get the message text. The wanted outcome is a single shared way to capture the last system error. Reports should keep the same text and value while the duplicated conversions go away.

Right now mkdesignpack has a file-local ErrnoText() that builds std::error_code(errno, std::generic_category()) and returns its message. Fail() uses it when ::stat fails in ModificationTime and when the output std::ofstream cannot be opened. The same conversion is written inline elsewhere: FileVersionText after ::stat, WaitFor after a waitpid that did not fail with EINTR, and FileSource::readAt after a pread failure. I will replace all of these with pw::LastError() from shell/general/file_descriptor.hpp and include that header where it is used. That header already deals with descriptors and errno, so it is the natural shared home. A separate designpack-only helper would just be another copy. I drop ErrnoText, because its callers now take .message() from LastError() directly.

There is one edge case to keep. LastError() has to read errno right away, before any other call can change it. In mkdesignpack, the path.string() and concatenation calls may run before LastError() in the expression, since C++ leaves the order of the operands of + unspecified, and could change errno. ErrnoText had the same exposure, so the behaviour does not change. I still need to confirm that LastError uses the generic category, or messages and comparisons against std::errc may shift. A test should check that a stat on a missing file gives an error equal to std::errc::no_such_file_or_directory. It should also check that readAt still maps a short read to PackErrc::corrupt.